The test locks that serialize access to the container engine and to host ports 8000 and 8888 use files under /tmp. When one user has run the tests, another user on the same machine cannot open that lock file, and their run fails with "cannot open the lock file". Any user's test run should be able to take the lock, whoever created the file.

Today FileLock opens its path with O_CREAT | O_RDWR and mode 0666. Two things break for a second user. The umask trims 0666, so the file is often not writable by others, and O_RDWR then fails. On a sticky /tmp with fs.protected_regular, open with O_CREAT on a file another user owns can be refused even when the file already exists. flock only needs some open descriptor, so write access is not required at all.

I'll open read-only. First I try without O_CREAT, so an existing file from another user is never touched by the protected_regular rule. Only on ENOENT do I create it with O_CREAT | O_EXCL and 0644. After that I fchmod to 0644, because the umask may have stripped read bits, and later users need to read it. If the exclusive create hits EEXIST, another process won a race, so I loop and open again. Any other errno goes back as a failure, and the constructor still throws. The HostPortsLock comment should say the lock holds whoever runs the test. A test should create the file under one umask and check it ends up mode 0644. It should also check that a file which is already there gets locked read-only.